Retention does not work for a job that has been renamed. When a job is renamed, its catalogs move to the new name, but the time-stamped archives in its folder keep the name they were made under. The cleanup of old versions then treats those older sets as if they were not the job's own. They never count toward "keep N versions" or "keep N days", and they are never deleted. Old backups pile up in the folder without limit. Sets made before a rename should be counted and removed by number or age, just like sets made after it.

Today pDeleteOldVersions decides whether a catalog's archive belongs to the job by testing whether its location contains job.ArchiveMatchText(). That check applies both when deleting a set and when dropping catalogs whose archive has gone missing. The match text is probably built from the current job name. A renamed job keeps its catalogs under the new name, but the archives keep the old name, so the containment test fails. Those sets are then skipped entirely.

The catalog name is the reliable link. It starts with the job's current name and a dot, and it ends with a dot and cCatalog::Extension. What lies between is the set's ".<stamp>.<method>" part. That part is the same in the archive's file name whatever the job was called when the set was made. So I plan a small helper, isJobArchive, and use it in both places. It first requires that the archive's absolute path, cleaned, equals the job's ArchiveFolder(). It then checks the catalog name's prefix and suffix and cuts out the set part. Finally it looks for the last occurrence of that part followed by a dot in the archive's file name. That occurrence must come after a non-empty name, so the position is greater than zero. No further dot may follow it, which leaves only the extension.

I could also try remembering old job names, or loosen the substring match. Keying on the stamp and method avoids both, and it is stricter than a plain substring test. It ties each archive to its own catalog and to the job's folder. The edge cases I have in mind are these. A catalog name that does not start with the current job name is rejected outright. A folder mismatch is rejected even if the names line up. An extension containing a dot would fail the final test, so I need to confirm the archive extensions used here have none. Split sets are resolved through ArchiveParts::existing on the location as before, so they need only the base location to pass. Once both call sites use the helper, the matchText local is no longer needed.

The tests should add sets made under an earlier name, "Papers", to the retention cases. They should simulate a rename by renaming the catalog file to the new job name while leaving the archive as it is. One case should check count-based retention and another age-based retention. Both must show that the pre-rename sets count toward the limit and are deleted in order.